Every evented binding (device motion, touch input and others) hand-writes a getter and setter pair for each `on<type>` property. Each pair only forwards to the type's stored callback, so the code is repetitive and easy to get subtly wrong. Declaring an `on<type>` callback should take one line in the member table, with behaviour unchanged for scripts.

Today QZBindingDeviceMotion has _get_ondevicemotion/_set_ondevicemotion and _get_onacceleration/_set_onacceleration, declared in its header and defined in the source. Each one only calls getCallbackWithType or setCallbackWithType with a fixed type string. They are registered through QZProperty with both member pointers. QZBindingTouchInput repeats the same pattern for touchstart, touchmove and touchend. The only thing that differs between these pairs is a string literal, so a per-class method is the wrong place for it. I could write a macro that generates the methods, but that still clutters each header. Instead I'll put the type string in a structural template parameter (QZEventType, usable as a template argument) in the evented base header. There, generic getter and setter trampolines cast the object to QZBindingEventedBase and forward the call. QZEventCallback<"devicemotion">("ondevicemotion") then builds a Property member directly.

For edge cases, if fromObjectAs returns null, the getter should give nullptr and the setter should do nothing. The setter catches exceptions and logs them. Both binding headers also lose their declarations. Tests should check that assigning and reading ondevicemotion, onacceleration and the touch properties still round-trip the function. They should also check that dispatching each event type still calls the assigned callback.